CMidiDevice::Attach keeps its own private copy of the value that GetType reports for a driver MIDI port. The meaning of GetType's numbers lives only in a comment on the interface, and the application also relies on these numbers. Transport kinds should be defined once, in one place everyone uses, so the values cannot drift apart.

Right now Attach clears register 34, moves to STATE_IDLE and reads every register. It then compares m_pTransport->GetType() with a file-local kDriverTransport of 1, and on a match it moves to STATE_POLLING. The only thing tying 1 to "driver MIDI port" is the comment on CMidiInterface::GetType. The application copies GetType's value into a row's interface kind, so it needs the same numbers. A second hidden copy of a magic number is how a mismatch creeps in.

I could keep a constant local to this file and only rename it. But the values belong to the interface, so I am moving them next to CMidiInterface as named constants: TRANSPORT_DRIVER_MIDI, TRANSPORT_USB_MIDI and TRANSPORT_NETWORK. The old comment becomes the documentation for those constants, and I delete kDriverTransport. Behaviour stays identical because the value is still 1. A test should confirm that a driver transport still enters STATE_POLLING after Attach and that the other transport types stay idle.